The triageflow run and the leadvoice driver each build their SpeakerTracker from the parsed options with the same hand-written list of keyword arguments. If either copy changes alone, the two stop matching. One shared way to build the tracker from options is wanted, so both set it up the same way.

Right now `load_models` in the triageflow bindings calls `triage_attr("SpeakerTracker")` with six keyword arguments copied off `args`: `wespeaker_model`, `similarity_threshold`, `low_similarity_threshold`, `max_inter_sisdr_for_update`, `short_speech_duration` and `short_speech_threshold_drop`. It also hardcodes `embedding_update_strategy` as "ema_with_history". `build_tracker` in the leadvoice driver does the very same call, only against `leadvoice_attr("SpeakerTracker")`. The one real difference is where the class is looked up, so I'll pull the keyword mapping into a helper, `tracker_from_options`, in the leadvoice bindings. It takes the class object and `args`. Passing the class in, rather than resolving it inside, lets each caller keep its own module lookup.

The helper has to send exactly the same names and the same fixed strategy string. A test should pin the keywords it passes for a given options object, including the strategy default, and check that both call sites still give a tracker built that way. I should also check that the triageflow target can link against the new leadvoice header.